Whenever a save outcome asks the window to put the focus on a control that is not a plain text field, such as a date field, the window throws a logic error. It should stop doing that. Any named control should be able to take the focus, so a validation can send the clerk straight to the date that needs fixing.

Today `showOutcome` looks every name up through one lambda, `field`, which calls `findChild<QLineEdit*>`. That covers fill, clear and focus alike. A QDateEdit is not a QLineEdit, so `outcome.focus` naming a date edit finds nothing. The window then throws "no field … in …", although the control exists. Fill and clear really do need a QLineEdit, because they call `setText` and `clear`. Focus needs only a QWidget.

I could add a second lambda just for widgets. I would rather make the one lambda generic over the control type. That keeps a single lookup and a single failure message, and each call states the type it needs: QLineEdit for fill and clear, QWidget for focus. The message should say "control" rather than "field", since it now covers more than text fields. A name that is missing should still throw, because that stays a program fault.

A test should pin down three things. An outcome that focuses a date edit by name gives that widget the focus without throwing. Fill and clear still set and empty line edits. An unknown name still raises the logic error.